When a file fails to open, the player only says "can not open the file", whatever the cause. A blind user can't tell a damaged file from an unreadable format or a protected document. Each case should be spoken by its own reason, in the prompt language.

Today FileBrowserOpenPlayer calls the player's create. If that returns null, it speaks the player's own open_error text when one exists. Otherwise it falls back to the generic kCannotOpen prompt, which carries no cause. The player knows why it failed, but it has no channel back to the browser other than that optional callback. I'll add a small side channel: a failing create calls FileBrowserOpenFailed with an OPEN_ERROR_* value, and FileBrowserTakeOpenError reads that value and resets it to -1. I keep it in a std::atomic, probably because players may fail from another thread.

I reset the value just before create so a stale reason from an earlier attempt can't leak into this one. When nothing was reported, the take call falls back to OPEN_ERROR_FILE_DAMAGED. The existing open_error callback still wins when it returns a string, so players that already explain themselves keep their wording. Callers that invoke a create directly, like the recent-audio history, should take the error the same way. Tests should pin these cases: a reported reason, the damaged fallback, and that a second take returns damaged again.